The table-driven test for command-line parsing is not laid out the way the project's formatter now lays out code. The formatter's wider line length lets it join call arguments that were split before, so running it over this test produces changes, and a formatting check would fail or leave noise in unrelated work. I want the file to read exactly as the formatter writes it, with the same parse cases, expectations and comment, so formatting runs leave it untouched and real edits to the test stay easy to review.

Today the `INSTANTIATE_TEST_SUITE_P` block for `ParseCommandLineTest` puts every `ParseCase` on its own line, aligned under the opening of `::testing::Values(`. With the line length the project now uses, the formatter moves the argument list onto a fresh indented line and fills each line with as many cases as fit. The file no longer matches its output. Other sources are reflowed under the same rule: the `setGeometry` call in the wizard form and the `CompactPathForDisplay` assignment are rewrapped the same way.

I am not changing behaviour. The fix is the formatter's own output and nothing else. I thought about keeping one case per line, because it is easier to scan. I could force that with trailing comments or by switching the formatter off around the block. Either would be a local exception that every later formatting run has to respect, and a guard region tends to outlive its reason. I would rather accept the denser packing and keep the file fully under formatter control.

The real risk in a reflow like this is losing or changing a case by accident. I need to check that the set is still exactly the same. The success cases are: no arguments giving `Action::Wizard`; `--update` with a plain name, with a path containing a space and a semicolon, and with a dash-leading name; `--create-database new.mdb`; and `--help` and `--version` alone. The remaining cases all expect `Action::UsageError` with an empty file:
- a missing or empty FILE;
- extra arguments after the FILE;
- `--create-database` alone, or followed by a name and `--help`;
- two options together;
- `--version x`;
- the `--update=a.mdb` form;
- `-h`;
- an unknown option;
- a bare file name;
- an empty argument.

The comment saying that a dash-leading name is still the FILE has to stay directly above the `-x.mdb` case. It forces a line break there, which is expected. The closing parentheses must still close `Values` and the macro.

Nothing else in this file needs to change. The `UsageErrorLineTest` below is untouched. I probably run the formatter over the whole tree rather than this one file, so the other rewrapped sources come along in the same pass. Their non-format edits, such as the `errors::Trap` use and the include moves, are separate work that I should not mix into my reasoning about this test.

For verification, the parse suite should report the same number of instantiated cases as before, and every one should still pass with the same action and file. Running the formatter a second time over the file should leave it unchanged, which is the point of the whole exercise.